The check that decides whether a widget's text font can be built natively, and the font it builds, is written out separately in several places. One copy is the style update in this file, another is the block styles, another is a style sheet path working from the textFont group alone. The copies already differ: some raise a lookup error that is pending, others drop it or leave it set. I want one definition of "plain font settings, and the QFont they make" that every native path uses, so they accept the same trees, build the same font and treat errors the same way.

In this file, update_styles reads the tree's textFont group through a local FontValues struct and a local plain_font. It fills in family, size and the three flags, and make_font later turns them into a QFont. When steps.font is set, native_styles only goes native when that read succeeds. The inner key lookups use PyDict_GetItemWithError but treat a null result as None without looking for an exception. And when plain_font returns false, native_styles returns nullptr before its own PyErr_Occurred check. So a failed lookup can leave an exception set while we fall back to the call by name. The block styles have their own plain_font, which raises at each step. A third copy works on the group directly through an entry helper. Three copies of one rule that have already drifted apart are the real problem.

I'll put the shared reading beside to_qstring, to_int and to_bool in the native helpers. There will be a form that takes the textFont group itself, which the sheet-based path needs because it already holds the group, and a form that takes the whole property tree. Both will build the QFont directly and raise on any pending lookup error. Then native_styles here can take a QFont instead of FontValues, and update_styles can pass it straight to setFont. FontValues and make_font go away. I'll drop the block file's copy and its header declaration, and point its callers, and the plain setFont path elsewhere, at the shared one. Keeping FontValues as the shared type would make every caller convert it, and every one of them wants a QFont.

A behaviour point: a missing textFont, a textFont that is not an exact dict, or any setting of the wrong type still falls back to the call by name. An error raised during lookup now propagates instead of being left pending. Tests should pin down several things. The native and by-name paths give the same font for plain values. A str subclass, a bool passed as the size, or a missing key forces the fallback. A dict key whose hash or equality raises surfaces as an exception, not a silent fallback.